Boards on pages scanned slightly aslant are found and read badly, because the squares do not run along the picture's rows and columns. Such pictures should be straightened before they are read. The cost of measuring the tilt also needs to be tracked in the benchmarks, for straight pictures and for turned ones.

The benchmark file already times board finding on screenshots of boards 337 and 900 pixels wide. Recognition and the PDF page path now measure a picture's tilt on every call, before they look for boards, so that measurement becomes a fixed cost for every picture. I want its own benchmark alongside BM_FindBoard, built the same way: make the gray picture once outside the loop and time only skewOf inside it.

Two cases matter. A straight screenshot is the common one and should be the quick answer, so I time it at both board sizes. A picture turned by a known angle exercises the full search for the angle. I produce that by calling turnedBack on the straight screenshot by -2 degrees, which stays within kMostSkew. I time that only at 900, the larger size, where any cost would show most. A second argument named "turned" picks the case, and I report the time in milliseconds, as the neighbouring benchmarks do. The result goes through DoNotOptimize so the call is not optimized away. The benchmark checks speed only. Whether the angle comes out right belongs in a unit test, not here.